Clicking the song that is already selected in the song list does nothing. If I press Stop and then click the same song to hear it again, no play request happens. I have to pick another song first and then come back. A click on the selected item should count as choosing that song, the same as selecting it fresh, so it plays again. A click that changes the selection must still give exactly one request, not two. Separately, the list's file mask is fixed inside the widget. It should come from the playback rules, so the set of playable kinds is defined in one place.

Today SongList sends userSelectionChanged only from onSelectionChanged. That handler returns early when the new index equals lastSelected_. It emits only when the new index is non-negative and the program is not the one changing the selection. A click on the row already selected never changes the selection, so nothing fires, and the window cannot learn that the user wants that song again. The default mask is a class constant, kDefaultMask, used both by the constructor and by moveTo when entering a new folder. That copy of "*.mid;*.kar;*.mp3;*.wav" can drift from what playback treats as a song.

I want to catch the click itself. Connecting to QAbstractItemView::clicked would also fire when the click changed the selection, which gives a double request. So I override mousePressEvent and mouseReleaseEvent. On press I record the row under the cursor in pressedRow_ and clear a chosenSincePress_ flag. onSelectionChanged sets that flag whenever it emits. On release, after the base handler has run, I emit only if all of these hold: it was the left button, the release row is valid, it matches the pressed row, it is the current selectedIndex(), and nothing was chosen during the press. Dragging from one row to another, right clicks, and clicks on empty space (row -1) therefore send nothing. A click on an item that programmatic selection had picked counts as a choice, because chosenSincePress_ stays false. The header comments for the class and the signal need updating to say a click on the selected item also counts.

For the mask, both places that now use kDefaultMask should call playback::SongListMask() instead, and the constant goes away. Any other users of kDefaultMask still need a look. Tests should check four things. A click on the selected row emits once. A click on a different row emits once. A press on one row and release on another emits nothing. A right click emits nothing.